There are two identical copies of a do-nothing sound backend, used for runs with no player. One is a private class inside Simulator and the other is in an anonymous namespace elsewhere. The wanted outcome is one shared silent backend next to SoundBackend, plus a formatting tidy-up of over-long lines.

Simulator declares a private nested SilentBackend, and another source file declares its own copy in an anonymous namespace. Both override startVoice to do nothing. They are meant for the same thing: playing a run headless, such as the checker or a replay being verified. I'm putting a single SilentBackend in the sound header, right after the abstract SoundBackend, with a comment saying what it is for, and deleting both local copies. Making only the Simulator version public would still tie a sound detail to the simulator, which is why it goes in the header instead. Every place that used either copy probably needs that header included; I still need to check the includes. Behaviour should not change, so the existing replay and checker tests should be enough to cover it.

While I'm in these files I'm also rewrapping lines that run past the column limit. In Replay::operator==, the long condition gets its line break in a different place, but it compares the same fields in the same order. In the parser file, listedText's template header goes onto one line and the readSettings chain is reflowed. Both are pure formatting, with no change in logic.